When the disk fills up while a text file is being saved, the save can appear to succeed even though the new file is cut off, and it then replaces the old file. A save that runs out of room should fail with the usual write error. The old file should stay exactly as it was, with nothing left beside it. This matters because otherwise users silently lose saved data such as matrices and results.

TextWriter opens a QSaveFile in buffered write mode, and put() hands each chunk to file_->write(), checking the count it gets back. That check only covers the copy into Qt's buffer. The last bytes reach the disk during commit(), and a short write at that point apparently goes unreported. Close() then commits a truncated temporary over the old file. The per-chunk check gives a false sense of safety. I'll open the file Unbuffered so that a write goes straight to the device and its result is real. I'll also gather all text in a new QByteArray member, text_, and write it in one checked write at Close. If that write comes up short, I keep errorString() first and then call cancelWriting(), so the temporary is discarded and the old file is untouched. Only then do I throw. put() no longer touches the file, but it still throws when the writer isn't open. Holding the whole text in memory is acceptable for files of this size.

Tests should limit file size so that the disk fills early and also just before the last bytes. In both cases they should expect a throw, the old contents unchanged, and no hidden leftovers. With exactly enough room, the text should be saved whole. The size-limit helper that the results and bitmap tests currently duplicate should move into a shared test header so these tests can use it too. The matrix-save and results-text paths should get the same full-disk cases.